The result that GroupStore hands back from its editing calls (placeList, appendList, setName, remove) is called Outcome. The name says nothing about what it holds, and it sits oddly beside the store's other result types, Lists and Record. What it actually describes is one change to a group file: whether it was written, whether the view was stale, whether the file changed elsewhere, any mirror error, and the new seen bytes. Rename it to GroupStore::Change everywhere it appears, including the tests, so the code reads the way the store works. Behaviour must not change at all.

Today every GroupStore edit returns a GroupStore::Outcome. The private commit writes the whole file and then the distribution mirror, and fills an Outcome. The private template change takes the lock, checks seen, runs the edit lambda with a Loaded and an Outcome, calls commit, and copies error and mirrorError across. lists() also calls commit when it normalizes a file and copies the errors into Lists. Callers in MasterListWindow and the tests read ok(), error, mirrorError, stale, changedElsewhere, list and seen from it. Nothing is broken. The problem is the name: Outcome could be the result of anything, while this value is the record of one attempted change.

I am choosing a plain rename to Change rather than leaving Outcome as a compatibility alias or adding Change as an alias beside it. The type is only used inside this project, so two names for one type would just leave the vagueness in place. The name also lines up with the template change() that produces these values. A member function change and a nested type Change differ only by case, which C++ allows. Still, inside change() the local is declared as "Change r", so I need to check that nothing in that scope refers to the function in a way the new type name would confuse. While I am in those lines I will also let the long placeList signatures and the template header follow the project's usual formatting.

Every use has to move together, or the build breaks. That means the declaration in the GroupStore header (which still needs a look, along with any doc comments that say "outcome"), commit, change, the edit lambdas in placeList, appendList and setName, the callers in lists() and MasterListWindow (SAVE_LIST, newList, NAME_GROUP, deleteGroup), and the tests. The tests are this file, the file-failure test that loops over placed, appended and named, and the concurrency test's writer and lock tests. The fields and ok() keep their names, so no call site changes beyond the type.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing tests are the check. everyChangeReachesTheDrive, failedWriteLeavesFileAlone, driveFailureKeepsThisComputersChange, appendAfterLastRecord and changeFromOutOfDateView must compile against the new name and pass unchanged. So must the failure and concurrency suites, which pin down that error and changedElsewhere still come through as before.